The test agent's control record should be plain data that the agent and the tests share, not something with C++ helper methods. A zero-filled record should mean slot calls are recorded. Every test that turns recording off needs to follow that model.

Today the allocation test turns off slot recording with test_agent::Control().set_slot_recording(0). The lifecycle, stress and race tests do the same, and some fixtures clear state with Control().reset(). The record is test_agent_control_t, which the agent itself also reads, so it is probably meant to stay a plain struct with no member functions. Recording is most likely on by default. If so, a field that means "recording off" when set to 1 keeps zero-initialized or reset memory at the default. A positive "recording on" field would instead need an explicit 1 on every reset.

So each caller sets slots_unrecorded = 1 directly, and each reset() call becomes the free function test_agent_reset(). The agent side and the reset routine still need a look to confirm they honor and clear this field. In this test, slot_calls must still reach at least 73000 with recording off. That shows the counter keeps running while events are not stored.